The hour list for each of the nine hour/minute pairs can be reached in two ways: through `ListaOra` and through a thin `ListaOraCoppia` wrapper that only forwards to it. Please remove the duplicate so the controls and their tests share one definition.

Today `ListaOraCoppia(coppia)` just returns `ListaOra(coppia)`, and its own comment says it is the same list. Two names for one list invite drift, and they force the control code to depend on `Meta.h` only to reach `ListaOra`. I am dropping the wrapper and calling `ListaOra` directly everywhere. That covers `correggiCenaNotte`, `passoControllo` and `ControlloOrarioCmbOra`. The `CoppiaOra` enum and `kCoppieOra` move out of this header to a shared list header that the header now includes, so that header probably has to provide `ListaOra` as well. I still need to check that nothing else includes `Meta.h` only for these, and that no other caller uses the old name.

The tests are the other callers. `verificaCoerente` asserts that each `cmbOra[i]` belongs to its pair's hour list. The randomised test fills every pair from that list across 1500 cases. Both must switch to `ListaOra(i)`. The values they draw and check should not change, because the wrapper only forwarded. So the existing assertions are what show the rename changed nothing.